Several option descriptions in the command table are long sentences: the shared --json and --force texts, and backup's own --force and --notify texts. The same strings are used as the one-line descriptions in the generated zsh and fish completions and in the option listing, where long text crowds the menu or wraps. I want each of these descriptions cut to a short phrase. The details they now carry, such as --force waiting first for a Backup that is being written, must not be lost. They belong in the longer help text of backup, rename-backup and duplicate-backup.

Each OptionSpec carries one description string, and it is used in several places. ZshOption passes it through ZshDescription into the bracketed part of the _arguments spec. FishOption passes it as the -d text of a complete line. The option listing in help probably uses it too. The shared kJson says "see JSON OUTPUT in the manual page". kForceName, which rename-backup and duplicate-backup both use, explains the wait for a Backup being written. Backup's inline --force repeats that wait, and its --notify lists "a failure or skipped files". These are full clauses, and a completion menu wants a short label beside each option.

I could make the completion generators shorten long descriptions themselves. But cutting at some width could stop mid-clause and leave a label that misleads. It is better to write short descriptions at the source and let the command's long help text carry the detail. So kJson drops the section name, and kForceName drops "first". Backup's --force becomes "replace an existing Backup of that name", and --notify becomes "also report trouble as a desktop notification".

The detail has to move, not disappear. Backup's long text gets a sentence saying that --force replaces a Backup of that name and waits first for one being written at the moment. kForceName is shared, so rename-backup and duplicate-backup both need their long text extended in the same way. Each one still says it refuses an existing NEW and a name being written under, and then says that --force replaces NEW after waiting for a Backup being written under it. The shortened --notify no longer spells out failures and skipped files. I should check whether backup's help or the manual page still says what triggers the notification, and add it there if nothing does. The manual page may also copy these descriptions, so it probably needs the same wording.

Tests should check three things. The generated zsh and fish completion data must contain the new short descriptions, still quoted correctly. The long help of backup, rename-backup and duplicate-backup must mention the waiting behaviour of --force. And kForceName must stay shared by rename-backup and duplicate-backup, so their descriptions cannot drift apart.